The DDS reader does not check the size fields in a file's header and in its pixel-format block. A file where either field is wrong can be read as if its layout were known. Such files should be refused with a clear error message, like cut-short files and cube maps already are.

A DDS file declares its own header size near the start, at offset 4. The pixel-format block declares its size too, at offset 76. As far as I can tell, the reader goes straight to fields at fixed offsets without checking either value. A file whose header has another layout, or is simply damaged, would then be read as nonsense rather than refused. The fix is to compare both fields against the expected structure sizes and fail with "DDS header of an unknown size". I prefer refusing to quietly trusting the fixed layout. The existing refusals in this test already set `error` to a specific message each, so one more fits that pattern.

The test should cover both fields separately, since checking only one is an easy mistake. I'll loop over the two offsets and patch each to 0 in the known-good file. Both cases must expect the same message, and each failure streams the offset so it shows which field slipped through. I also need to make sure the check doesn't break the existing good-file cases and runs early enough. Otherwise a zeroed size field might trip a different error first.